While a task's schedule sheet, or the notice that follows pressing Schedule, is still open, the background scheduler can send that task. When the sheet then stores what it worked out, that sending is undone and made again. A task being edited should be left alone until its window closes, then sent once.

COptionsDlg::exec just runs QDialog::exec and maps the result to kResultOK or kResultCancel. Nothing tells the scheduler that m_nEditId is being edited, so CSendEmailDlg::HandleOne treats the task like any other when its timer ticks under a modal box. The sheet keeps the schedule it computed when Schedule was pressed and writes it back afterwards, overwriting whatever the scheduler did meanwhile. I will hold the id for the whole of exec with a scoped CSendingHold. Being scoped, the hold also ends on an early return. HandleOne asks fnHeld in CSendContext and returns false for a held id. This is better than having the sheet re-check state after closing, because the notice comes after Schedule while the dialog is still executing.

CAddin::Connect has to wire fnHeld to CSendingHold::IsHeld. The check is skipped if fnHeld is empty, so other contexts behave as they do now. A test should tick the sender from inside the notice handler and expect nothing to be sent. After the sheet closes, a few more ticks should send the task exactly once and move its next sending on by a day.